The background resource check runs at reduced scheduling priority. On a busy machine an install that waits for its result can stall far longer than intended, and a damaged file is caught later than it should be. The check should run at normal priority.

At the moment, LaunchResourceCheck starts FirstDamagedResource on a std::async thread. That thread first calls setpriority(PRIO_PROCESS, gettid(), 10) so it sits below the window's thread. The comment assumes an install that waits on the shared_future is "not held up by much". That assumption fails under load. A thread niced to 10 gets only a small share of the CPU for as long as other work is runnable, and an install blocked on result inherits the whole delay. The early exit from the window's thread, when a damaged file is found, is delayed in the same way. A thread also cannot lower its own niceness again without privilege, so the drop cannot easily be undone once the user asks to install.

I am removing the priority drop and its comment rather than trying to raise the priority back when the install starts waiting. The rest of the lambda stays as it is. With setpriority gone, nothing else uses sys/resource.h, so that include goes too, and the call no longer needs gettid. The first frame may now compete a little with the check, which I accept. A test should confirm that an install waiting on the check gets the damaged-resource result, and that the window still exits when a damaged file turns up while it is open.